An empty --device, or a TAVREL_DEVICE that is set but empty, silently falls back to the user's own default device folder. A program started that way could touch the real device by mistake. It should refuse with a one-line reason. A malformed TAVREL_CLOCK should also be reported at start by every program.

Today resolve treats an empty explicit root the same as no root, and an empty environment value the same as an unset one. Both fall through to ${XDG_DATA_HOME:-$HOME/.local/share}/tavrel/device. The cause is the non-empty checks. I will make resolve return an optional path and fill an optional error string. An empty --device fails with a message naming --device, and a set-but-empty TAVREL_DEVICE fails with one naming TAVREL_DEVICE. A non-empty --device still wins over the environment. I will pull the XDG path out into a helper so that current(), which runs without program start-up, can still fall back to the default with value_or.

Every program does the same three steps at start: read the clock setting, resolve, and select. So I will add selectForProgram, which calls DeviceClock::readSetting and then resolves and selects. It also keeps the callers in tavrel, tavrel-reminder and CQoLogConfigProgram from each unwrapping the optional themselves. Other callers of resolve probably need a look too. The test should pin both empty cases to nullopt with the matching error text, and check that an explicit path still wins over an empty TAVREL_DEVICE.